The check that an entry naming a file missing from the working folder is reported and marked lives in its own data-driven test. That test repeats the setup of the ordinary add tests and finds the strip band by searching for it. It would be better tested inside the existing add flows for the schedule grid and the task grid. After an add there, the status line, the grid cell's icon and tip, and the exact strip band should all show the missing file. This keeps coverage where entries are really added and pins which band carries the mark.

Right now one test, aNameWhoseFileIsMissingIsTakenAndMarked, runs twice: once for the schedule editor and once for the task editor. It builds its own Console, sets a future date so no runner tries the entry, types a name, and clicks Add. It then checks the status line, the DecorationRole and MarkTipRole of the name cell, and the strip. To find the strip band it uses std::find_if for the band whose entry equals the row plus one. The ordinary add tests already add entries whose files do not exist in the fixture folder, but they never look at these marks. So the same behaviour is set up twice and asserted in only one place, and which band carries the mark is never pinned.

I want one helper on the Console fixture that takes the name, the grid cell and the strip's object name, plus a band index. It compares said() with "<name> does not exist in the working folder; the entry was added and will fail when it comes due". It checks that the cell has a decoration and a "Missing: " tip. It also checks that the given band has EntryMark::Missing and a tip ending in the same text. A fixed index fits better than the find_if search. If the strip ever attaches the mark to the wrong band, a search keyed on the entry number could still pass, but a fixed index catches it. The indices do not equal the grid rows. In the schedule test new.pav is row 2 and band 3; in the task test the new entry is row 2 and band 1. I take them from what the strip really builds, probably because it covers a window around the present rather than every entry.

The schedule add test needs only one extra call after its existing assertions, since new.pav is already missing there. The task test needs more work. It adds feb.shd dated 01/02/2025, which lies between existing entries, all in the past. That is unlike the case the old test covered, a future entry not yet in force, so no runner touches it. I move the added entry to jun.shd on 01/06/2026. That is after the fixed "now" of 12:00 on 01/03/2026, and it matches the date the old test used.

The move has knock-on effects I have to follow. The grid order becomes 15/01/2025, 03/03/2025, 01/06/2026, so mar.shd is now row 2 for clickRow instead of row 3. The saved ScheduleTask.tsk lists jun.shd last, stamped 20260601. The range in which mar.shd is needed shrinks: it now ends 31/05/2026, the day before jun.shd takes over, instead of 28/02/2027. So both check-list texts must use "01/03/2026 to 31/05/2026".

The file check also reports more. Both mar.shd and jun.shd are missing now, so lstCheckFiles has two items, and mar.shd, the earlier one, comes first. I assert the count and the first item only. After mar.shd is written naming gone.pav, the first item becomes the gone.pav line with the same shortened range. I do not pin the second item's text or the count after the second check. Those would mostly repeat the first-item assertions.

With the marks checked in both add tests, the separate data-driven test adds nothing, so I delete it together with its _data function. What the tests must still pin: the exact status text, the cell's icon and tip, the mark and tip on the chosen band, and the new save and check outputs that follow from the June entry.